When the disk is full or out of files, the first caller of a new day should still be answered and have their message kept whole, even though that day's folder does not exist yet. The current tests create the folder in advance, so this case is never checked. The reserve should also cover what the day's folders take. Failing parameterized cases should name their disk kind and whether it is out of room or out of files.

In FullDiskMessageTest, OnlyACallerWhoseMessageCanBeKeptIsAnsweredAndTheOthe… mounts the small disk and then calls QDir().mkpath on home.file(kDayFolder) before it starts calls and fills the disk, with a comment saying the day already had calls. So the test only covers a day whose folder is already there. The harder case is the first call of a new day on a full disk: answering that call probably means creating the day's folders, which costs blocks and inodes the disk no longer has. I want the reserve to pay for those folders as well as the message, so the first caller is answered and their message is kept. The test should then check exactly that. I drop the mkpath and the QDir include, and I reword the comment above the cases to say the reserve covers what the day's folders take. The rest of the test stays as it is: later callers are left ringing, and after a kill and a restart on a disk with room, all three calls are entered and listed once. The reserve accounting itself is in other code, and I still need to check that it counts the folder cost in both the out-of-room and the out-of-files kinds.

As it stands, gtest prints a failing MessageCase as raw bytes, which makes it hard to tell the cases apart. I add a PrintTo overload next to the struct that prints SmallDisk::name(c.kind) followed by "out of files" or "out of room". For that I need to include ostream. The overload has to be in the same namespace as MessageCase so gtest finds it.